Several source files, including the vault benchmark, do not match the project's formatting style. Some long calls keep their arguments aligned under the opening parenthesis, and some short test rows are split across lines for no reason. I want the affected files to match the project formatter exactly, so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the benchmark, makeDocs builds a vault::FrontMatter header whose second line of braces is aligned under the first. BM_VaultDocFromText has the same problem in two places: the vault::noteText call runs past the line width, and the arguments to vaultDocFromText are aligned under the opening parenthesis. The formatter the project now uses wants something else. An overlong call should break right after the opening parenthesis, and the arguments should sit on one line with a fixed indent. Initializer lists should wrap at a fixed indent instead of aligning. The other files drift the same way, so probably one configuration was never applied across the tree. Examples are the sidebar entries, the front-matter test rows, the layout shortcut rows, and a stray blank line before the namespace close.

I will run the formatter rather than hand-edit. I am not changing the configuration to match the old layout, and I am not adding format-off regions, because either would leave two styles in the tree. Every edit is whitespace and line breaks only. The strings, the 1767323045678 timestamp, kDocCount and the "docs" counter all stay unchanged. Nothing new needs a test, because behaviour is unchanged. The benchmark and the QTest data functions should still build and run as before. A format check over the tree should come back clean, which keeps the style from drifting again.